Building prepared preview pages is slow. Each copied object's attribute text comes from one of a few long texts of its original, yet it gets re-parsed for every copy on every page. Page building should read each such text only once, so previews of many pages open faster.

Right now ReadPageObjects creates a fresh TrpXMLSerializer for each element. For every copy, ReadComponentStr calls XMLToObj on the attribute text. That splits the text into quoted name/value pairs and lowercases and trims every name, each time. Most copies on the prepared pages share a handful of long base texts, so the same strings get split again and again. The serializer is throwaway and can't hold anything, so the cache has to live in TrpPreviewPages, where it lasts across pages. I'll keep a TrpParsedAttrs member and hand it to each serializer through the Parsed pointer. ReadComponentStr then walks the cached name/value pairs. It skips SkipInText as before and passes only the base text through the cache. The More text is still read directly.

The cache holds on to texts and parsed values. It is dropped in ClearSourcePages along with the dictionary, or it would go on holding the old templates' texts after a reload. Since lookup is by text content, not by pointer, identical text always gives the same result. A test should check that a page built with the cache has the same property values as one built without it, including the skipped attribute when More is non-empty. It should also check that clearing the source pages empties the cache.